The headless screenshot demo only runs a short two-message chat, so it never shows crew behaviour. It should add teammates and run a full handoff. For that, posting a page command and waiting for the shell's reply must work outside the gtest end-to-end fixture.

Today the logic for posting a command lives only in EndToEndTest. post builds a message with an "e2e-N" id, the command and its data, and pushes it through window.postMessage on the page. answer then polls app->replies() every 50 ms until a reply with that id appears, returns its "error" field, and throws "No answer to …" once the deadline passes. The screenshot demo is not a gtest fixture, so it cannot reach any of this. It fires a raw 'demo-connect' message and never checks whether that command failed. To drive saveBot and select from the demo's Conversation helper, I need both pieces on AppProcess itself.

I'm moving post and answer into AppProcess, with a posted_ counter per process, and leaving the fixture's versions as thin forwards to keep current tests unchanged. Conversation can then wrap them to build connect, addTeammate, select and awaitHandoff. The header needs a default of empty data and a default wait of 60 seconds. Inside answer I'm naming the local "all" so it does not shadow the replies() member. I also need to include serialize.hpp. A test should check that a failing command's error sentence comes back, and that a missing reply throws after the deadline.